When the Songs list is re-sorted in a large library, nothing guarantees that the new order shows up with the same song still selected. Sorting by duration or by genre moves most songs a long way from their old rows, and the selected song must follow to its new row and stay visible instead of being lost off-screen. Handing a very large library's rows to the list also risks stalling the window. I want a re-sort to show the new order, keep the selected song selected at its new row and scroll that row into view.

Today every write of the songs hands the list its rows at once through `setItems(songSelectionRows(current))`, on the main thread. The rows refer into the written songs and copy none of them, but building them along with their identifiers for 100,000 songs can still stall the window. When the identifiers change, `reloadAllRows` takes a plain vector of identifiers and stores it in `displayedItemIDs_`. It then calls `syncSelectionFromBinding`, which reselects the bound song at its new row. It does not ask for that row to be scrolled into view unless a scroll-to-selection happens to be under way. After a re-sort the selection can therefore land on a row far outside the viewport.

My plan is to build the rows on the list worker with `prepareItems` and to keep the identifiers in a shared, immutable `RowIdentifiers`. That way the old set can also be released on the worker instead of being destroyed on the UI thread. Lookups by row and by identifier go through `at` and `rowOf` instead of a linear scan over the vector. `reloadAllRows` gains a `scrollToSelection` flag, and `syncSelectionFromBinding` becomes a thin wrapper around a new `syncSelection(bool)`. The row then scrolls into view when the caller asks for it or when `isScrollingToSelection()` reports a scroll under way. I prefer this to forcing a scroll inside every sync, because ordinary binding updates should not yank the view around. Test rows also need a way to keep their backing data alive, so `TestRow` gets a `keptAlive` pointer.

There are edge cases to watch. The selection must not flicker through intermediate rows while items are being replaced; `suppressSelection_` already guards that. The list's row count is read from the shared identifiers, so it has to stay consistent with what the model reports during `reloadAll`. A selection whose identifier disappears needs a look in `syncSelection`.

The test needs a long library, so I give the fixture a constructor with a song count and build it with 3000 songs. The test clicks row 4, which is the third song after Play and Shuffle. It then flips the sort between duration and genre and waits until the shown titles match the newly sorted snapshot. It checks that the selected song moved more than ten rows, that `selectedRow` and the bound ID follow it, that the cell title is right, and that the row's visual rect lies inside the viewport.